Plug-ins that ship registry files (REG files for install, update and removal) have nothing that applies them. The path macros in a copied registry file need filling in, REGEDIT has to import it, and failures have to be logged. Removing a plug-in must also take out only the values it named, without deleting keys that the client and other plug-ins share.

The plug-in class in this header tracks install state such as m_strInstallPath and the descriptor-refusal flag, but it has no way to act on a registry file. I am adding a registry-files section in its own source file. ApplyRegistryFile fills in the macros of an already-copied file in place, runs REGEDIT and waits for it. It returns false when the file is missing, when REGEDIT cannot start, or when REGEDIT reports a failed import, and it logs each case. A small RegistryFileUse enum (install or update) chooses the message when REGEDIT cannot be started, so I don't need two nearly identical functions. RemovePreviousValues rewrites an entry of a registry set under m_strInstallPath into its removal form. For keys it shares with the client and other plug-ins it deletes only the values that are named, because deleting those whole keys would break the client and other plug-ins that share them. Some paths never set the install directory, so SetInstallPath fills that gap.

Turning a file into its removal form means reading it the way REGEDIT does. That requires the plug-in layer to depend on tools/regfile/RegFileParser.h and RegRoots.h, so the unit dependency table needs updating. For tests, the fixture links the project's regedit in as C:\Windows\System32\REGEDIT.EXE. Tests should cover four things: a missing file returns false, a failed import returns false, macros are filled in, and removal of shared keys drops only the named values.